The action queue has an entry type for native (C function) calls on a target character, but such entries carry no function to run, and nothing can check whether a given native call is already pending. Native work on a character should be queueable, should run in batch order with script actions, and callers should be able to avoid queueing it twice.

Right now a GMvActionEntry can be tagged Entry_CFunction, but it holds only a target handle, an action buffer, an event id and a batch id. So there is nothing to call, and ExecuteEntries has no native branch. I'm adding a function-pointer field to the entry that takes the resolved GMvASCharacter. Clear has to reset it along with the other fields, or a recycled entry could fire a stale call. In ExecuteEntries I'll invoke it only when the target still resolves. I'll hold a GPtr around the call, because the callee might remove the character.

For de-duplication I'm adding HasNativeCall. It returns false for a level outside 0 to AP_Count - 1, then walks that level's list from pHead looking for an Entry_CFunction with the same target and the same function. I compare the target by handle pointer rather than by resolved character so the check needs no movie root. It is a linear scan, which is fine for short queues. Tests should cover the out-of-range levels. They should also check that a different function or a different target on the same level does not match, and that a cleared entry reads as having no native call.